The source is inconsistently formatted across the tree. Some switch cases put the whole case on one line, and some long calls wrap at odd points. Include order, constructor initializer lists and short member functions also vary between files. That makes diffs noisy and reviews slower. We want the code brought to one consistent clang-format style, with no change in behaviour, so future edits produce clean, formatting-free diffs.

In GuideCommands, MoveTarget's switch packs each case and its break onto a single line. Elsewhere, blocks get normal indentation. AddReport's snprintf call breaks after the format string, which is not where the formatter wraps. The sibling files have the same kind of drift: unsorted includes next to COrderPrinter.h, a hand-wrapped initializer list, and one-liner accessors that should be expanded or collapsed depending on width. None of this is a logic problem. It is a style mismatch, probably from files edited before the formatter config settled.

I'm re-running the formatter over the affected files instead of hand-tweaking them. That applies the configured rules, such as case bodies on their own lines, include sorting and the column limit, the same way everywhere. Adjusting the config to accept the one-line cases is the alternative, but it would leave every other inconsistency in place. In this file I only re-lay the ten cases and the single snprintf call. The targets stay the same, 0, ±1/10/20/50 and count - 1, and so do the clamp and the early return of -1. The report text stays identical too. No new tests are needed. The existing tests should pass unchanged, and a formatting check in CI would be the right guard against this kind of drift coming back.